Parsing an INI document is more expensive than it needs to be. Each time the document is reindexed or its keys are listed, every line gets a trimmed copy of the whole line, and every key line also gets a copy of its value, even though only the key name is used. For large files that edit often, this work is wasted. I want the scanning paths to stop building text they never read. Key names, raw values, comment handling and first-key-wins lookup must behave exactly as they do today.

Today one helper, `keyLine`, handles every line. It checks for a comment by trimming the whole line into a new string. It then finds the first '=' and returns a struct holding two new strings: the trimmed key and everything after the '='. `reindex` and `keys` call it for every line but use only the key. `rawValueOfFolded` uses only the value, and it dereferences the optional without a check, relying on the index pointing at a key line. So each scan pays for a trimmed line copy and a value copy per key line, and all of that is thrown away.

I'll split the helper in two. One part only finds the position of the '=' and returns -1 for comments or lines without one. Because it works on a `QStringView`, the comment check no longer allocates. The other part takes that position and builds the key name. Callers then ask for just what they need: the scanning loops take the key name, and `rawValueOfFolded` takes `mid(eq + 1)` straight from the stored line. I'm not keeping the struct with a lazy value, since the position alone carries everything the callers need and the struct would add nothing.

The semantics must stay the same. The comment check still looks at the trimmed start. The split still happens at the first '=', so an '=' inside a value stays in the value. The key is still trimmed on both sides, and the value still keeps its leading whitespace. In `rawValueOfFolded`, an index from `keys` always points at a key line. If that ever broke, the result would be the whole line rather than a crash, and probably nothing relies on that. Tests should cover padded keys, values with leading spaces and embedded '=', comment lines containing '=', lines without '=', and duplicate keys resolving to the first one.